Every header is included by its bare name, such as "Bundle.h" or "mainWindowController.h". Nothing shows whether a header belongs to the application controllers, the platform layer, the core calendar code or the menu companion. Includes should name that area, so readers and the build see the layering and same-named headers cannot clash.

This app test, which covers the Date/Time pane, the application menu and pictures of the window and customisation sheet, includes its headers flat. Some are controllers: ApplicationDeligate, customizeToolbarSheet, mainWindowController and preferencesController. Others are platform services: AlertPanel, Bundle, Launcher and UserDefaults. The flat names only resolve because the include path lists every source folder, which probably hides which layer a file depends on. I am moving the whole tree to area-qualified includes: app/, platform/, core/ and menu/. Doing it file by file with a prefix keeps each dependency readable. Adding more search paths would not.

Test-local headers keep their plain or relative names, since they live beside the tests. These are appTestSupport.h and ../fileSupport.h. After the rename, the prefixed includes sort alphabetically, so app/ comes before appTestSupport.h and platform/ after it. The build's include roots probably need to point at the source root, which still needs checking. The test itself needs no new assertions. Compiling every target after dropping the old per-folder paths is what proves nothing still relies on bare names.